On a drive that refuses second names of a file (FAT32 through FUSE, for instance), the backup is made by copying. If the drive damages that copy, the damage goes unnoticed, and a malformed backup can replace a good older one. The copy should be checked before it is trusted. If it is not whole, the swap should fail and say why, leaving the user's file and the older backup untouched.

Today the swap's backup is a second name of the file found, made from its handle. Where the file system refuses second names, the caller's `copy` function fills an empty private file at the given name through the folder's handle. The contract only says it may throw, and then the working file is removed. Nothing says the copy is read back. A drive that writes zeros in place of later pages would pass, and the new backup would replace the older one once the swap finishes. I want the contract to require that `copy` reads the copy back and throws when it is not whole. Because that happens before the older backup is touched, a refused swap still leaves the older backup as it was. I'll state this both in the header overview and at the `copy` member.

A test should fake a damaging drive through the database engine's write calls, limited to the working `.tmp` files. It should check that the tool fails and names that copy, saying it could not be written or read back rather than blaming the user's file. The user's file and the older backup must stay unchanged, and nothing should be left beside them.